The benchmark driver that builds a large set of boards, runs the checker twice and reports each step's time has no way to exercise the next-thread report. None of its watched threads ever reaches the full count on the server, and the generated settings never turn the report on, so we cannot tell what that step costs on a big installation. I want the benchmark to optionally fill a chosen number of watched threads, run with the report on, and show how long its step takes in the second run next to the local steps. This belongs in both the printed summary and the table lines that the bench script collects.

Today the tool writes a host directory and a server whose counts come from ServerCount. That function gives a watched line its usual CountOf value, plus 5 in the bumped run for every tenth watched thread. No thread is ever full. The vek.ini it writes holds only the Directory, PrimarySuffixes and NotifySound keys. RunCheck reads the step timings from the log by their line prefixes, and it knows only the steps for res count, dead threads and new threads. So even if the report ran, its time would be dropped, and with the settings as they are it never runs.

I'll add a count option, Full, that defaults to 0 so the default run stays as it is. When it is above 0, two things happen. The generated vek.ini gets "NextThreadReport=1", and ServerCount returns 1000 for the first Full / Boards watched threads on each board. The spread uses the same watched index, line / step, that decides whether a line is watched. That keeps the full threads among the watched ones and spreads them evenly without any new bookkeeping. I'd rather put one count of full threads on the command line than a separate switch for the report. Filling threads without the report on measures nothing, and turning the report on with nothing full tells us little.

The report step logs as "Write Next Threads Data" under the "VEK [6/7]" title, so I'll match that prefix with the same timed guard as the others. I'll store it as "6 Next threads", which sorts after "6 Dead threads" in the step map, so the per-step table lines come out in a sensible order. The summary then prints the step's time and its share of the local steps. PrintTable gets one line comparing it with the local steps, with their ratio. Both appear only when that step shows up in the second run, so ordinary runs print exactly what they did before. I still need to check how `local` is summed. If it adds up every step label that starts with 6, the next-thread step is already inside it, and "% of the local steps" is a share of a total that includes itself. The wording should match whichever it is.

There are edge cases in the arithmetic. Full / max(1, Boards) is integer division, so a Full that does not divide by Boards gives fewer full threads than asked. A Full smaller than Boards gives none at all, yet the report is still switched on. A Full beyond WatchedPerBoard × Boards is capped by the watched test. Full threads also skip the +5 bump, which is fine, since they stay at 1000 in both runs. The header comment should say the threads are spread evenly, and the parser, usage text and header comment all need the new option.

Other parts of the project change along with this: the checker gains the report step and the settings gain the key. Whether a watched thread at 1000 on the server is really what the report treats as ended probably depends on NextThreadAt, which the configuration log now prints. That still needs a look before trusting the figure.

To test it, I'd run with a small --boards and --full and confirm three things: the second-run log has the "Write Next Threads Data" line, the step appears in both the summary and the table output, and a run without --full prints nothing new. I'd also check that ServerCount marks exactly Full / Boards watched threads per board as full.